When a speed limit is set and the HTTP client hands the file one large block, the transfer's progress stays frozen until the whole block is written. At a low limit that can take a long time and the transfer looks stalled. Progress should advance as the paced pieces land.

Today `PartFileStream::Write` splits a buffer into paced pieces only when a limiter and a cancel flag are set and `BytesPerSecond()` is positive. Each piece is sized `rate / kPacedPiecesPerSecond` but never below `kSmallestPacedPiece` unless fewer bytes are left, and it waits on `Acquire` before being written. The worker only reports progress from callbacks around the client's work, so nothing fires between pieces inside a single `Write` call. A big block at a low rate is therefore invisible until `Write` returns.

I'd give the stream a callback, `OnPacedPieceWritten`, that runs after each paced piece is fully written. It doesn't fire for unpaced writes, where the whole block goes through in one pass anyway. In `TransferWorker::Run` I'd set it to update `bytes_done` from `file.FileBytes()` and call `report(false)`. The alternative is throttling the client's reads, but that is a larger change. A test should pin that a limited write of several pieces invokes the callback once per piece, and never when there is no limiter or the rate is not positive.